OS error messages across the tool read differently. Some use strerror and some use the system category. They never show the error number, so "No such file or directory" alone is hard to search for or match. Every OS error should read the same way and include its number, as in "No such file or directory (os error 2)".

In this file a local helper, errno_text, turns an error code into std::system_category().message(error). Two paths use it. One is relaunch_play, when posix_spawn returns nonzero. The other is launchable, when access(X_OK) fails and errno is set. The cartridge reader elsewhere calls std::strerror(errno) directly. Neither path includes the number. The fix belongs in one shared formatter, os_error_text, that appends "(os error N)". Extending the local helper would leave the other callers formatting text their own way. I delete errno_text and call the shared one with the same argument as before: the spawn return code, or errno.

The shared helper still needs to be declared in a header that this file and the cartridge reader both include, which I'll confirm. I also need to update the tests that expect exact text. The missing-program switch case, the CLI "PlayMissingImage" case and the read_cartridge_image missing-file check should all now expect "No such file or directory (os error 2)".